The client's diagnostics go straight to stderr through ad-hoc prints, each with a hand-written "orvex:" prefix. They cannot be filtered or silenced per area, and they do not pass through Qt's message handling. This applies to the settings store too: its notices about a set-aside settings file and about unsaved settings should go through the same categorized logging as the rest of the app, under the app-wide category.

In the settings store, quarantine() and write() each report through std::fprintf(stderr, ...) with a literal "orvex: " prefix and a trailing newline. quarantine() gives one message when QFile::rename succeeds and the file is set aside, and another when the rename fails. write() reports that settings are not saved, once per store, behind m_refusalReported. The rest of the project is moving these prints to Qt logging categories kept in a shared platform/Logging.h. Config now defines lcApp as "orvex" at QtWarningMsg, and other areas get lcSession, lcDesktop, lcTunnelBlock and others. So I will include that header, drop <cstdio>, and replace each fprintf with qCWarning(lcApp, ...).

Because the category name is "orvex", Qt's message pattern is probably where the prefix will come from, so I remove the prefix and the "\n" from the strings. The wording, the qPrintable arguments, the set-aside-or-not branching and the once-only guard all stay as they are. Warning is the right level: lcApp's threshold is QtWarningMsg, so these notices still appear by default, the same as the old unconditional prints. A test could install a message handler and check three things. A corrupt file gives one warning in the lcApp category that names both paths. A refused write warns only once. The messages no longer carry a doubled "orvex:" prefix.